Several things in the main and device list windows need fixing. On macOS, Qt moves the "Settings" and "Info" menu items into the application menu because of their text, including after a language switch rebuilds the menus. Text that comes from a receiver, such as channel names, box information and signal texts, is read as markup, so it can format itself or fetch images; it should appear exactly as sent. Picking the receiver that is already selected reloads the channel tree as if it were a new choice. The device list's save shortcut should use the Control key on a Mac. The password field needs a "Show" toggle, and the password should be masked again whenever the form changes.

Right now the command dispatch test in this file uses plain ints for the command code. It expects 63 for every volume entry and -1 for "nothing sent". The window code is moving to a `BoxCommand` enum: a table maps menu ids and keys to commands, `VolumeLevel` derives the level, and `VolumeCommand` goes away. The data table therefore has to carry a `bool sends` and a `BoxCommand` instead. It has to read the spy's first argument with `value<BoxCommand>()` rather than comparing a `QVariantList` of ints. `BoxCommand` probably needs registering as a metatype so it can be used as a test column and travel through `QSignalSpy`; I still need to check that. While I'm here, I'll add rows for Standby, Reboot and Volume 50. Menu 68 should give level 50, which checks the arithmetic in the middle of the range as well as at its ends.

The receiver selector currently forwards `QComboBox::activated` straight to `receiverChosen`. `activated` fires on every pick, even when the user picks the line already shown, and that reload clears and refetches the channel tree. The fix in the window is a moved flag. `currentIndexChanged` sets it, and `activated` emits only if it can consume the flag. Programmatic selection blocks the selector's signals, so it never sets the flag. The test has to pick lines the way a user does: open the popup, set the current index in the list, and press Return. Setting `currentIndex` directly would not exercise `activated`. I'll cover picking row 0 (no signal), row 1 (one signal carrying index 1), row 1 again (still one), and then a blocked programmatic move to 0 followed by picking 0, which must stay silent. That last case is the edge that a "compare with last emitted index" approach would get wrong.

For receiver text, every `QLabel` in the main window, the device list and the About window should be `Qt::PlainText`. The status and signal labels need to return markup unchanged. The three message box paths (`ShowTitledMessage`, `ShowMessage`, `AskQuestion`) have to show the text verbatim in plain format. Message boxes run their own event loop, so I need a helper that re-posts a zero-delay timer until a `QMessageBox` becomes the active modal widget. It then records the text and format and closes the box with No, which also checks that `AskQuestion` returns false. On the window side, labels probably go through a `PlainLabel` helper, and the message boxes need their text format set.

For the macOS menu roles, I'll switch language to 97 and then to 96. After each switch I'll collect every `QAction` under the menu bar, check that item 100 is among them so the search is not empty, and require `NoRole` on each action. `CreateMenus` has to set the role on every item it creates, and that includes the rebuild after a language switch.

For the save shortcut, a pure function `DeviceListSaveKey(OperatingSystem)` keeps the choice testable on any host. It returns Meta+S on macOS, because Qt's Meta is the Mac Control key, and Ctrl+S elsewhere. The existing shortcut test should also check that the named `shortcutSave` matches the key for the current system.

The password toggle needs accessors on `DeviceListWindow` for the field and the button, plus `SelectRow` and `ClearDeviceForm`. The test should check the label and tooltip, that the button sits inside control 26 without overlapping the field, that it toggles the echo mode both ways, and that the mask and the unchecked state come back on a row change and on clearing. It should also check that the label switches to "Zeigen" after the language change.